There is currently no record of what passes between the monitor and the gateway over the serial port. We need both directions traced: every command written to the gateway, and every line it sends back. That way a misbehaving session can be reconstructed afterwards without attaching a port sniffer.

Today tCommandsTimer writes the front of CommandQueue with a trailing carriage return. It then rearms the retransmit timer, and pops the entry only when it is the reboot command. Incoming bytes are assembled elsewhere into lines, and each line reaches HandleLine, which splits off the keyword at the first space and dispatches on it. Separately, bCloseClick sends "%show_off" directly on the port, bypassing the queue. None of these points leaves any trace. Since HandleLine is the single choke point for received lines, I'll trace there, before parsing, so that even unrecognised or empty lines are recorded.

On the sending side there is no single write wrapper, so each WriteText call site gets a trace call with the command text without the "\r". That covers the queued path and the direct farewell in bCloseClick. I'll put the send trace after WriteText, so it only fires if the write didn't throw. Retransmits will appear as repeated sends, which is useful in itself. The trace helpers need their own header, included in both files. Other direct WriteText callers probably exist and still need a look. A test should check that one queued command produces exactly one sent trace per transmission and that every handled line produces one received trace.